Recordings whose channel files have different sampling frequencies cannot be resampled today. The conversion refuses with "cannot be resampled: the channel files have different sampling frequencies". Users want each channel brought to the chosen output rate, with every channel on the same output instants, k / F after the segment's start. A slower channel that first samples a little after the segment starts must come out aligned with the others and not shifted by that offset. Otherwise sines that are in phase in absolute time would come out of phase.

The mixed-rate conversion path rejects resampling outright. Each channel will get a per-rate resampler plan, but a channel's first sample can fall part of a sample period after the segment's start. On the plain path this is written down as a channel offset through NoteChannelOffsets. Once everything is resampled onto common instants, a note like that no longer fits. The offset has to be taken out of the signal: the channel is read back at the instants where it would have been sampled had it started on time. So besides the rate-change resampler I need a component that delays a channel by a fraction of its own sample period. The conversion flow will have to hand the offsets to the resampler when a segment starts, and hand it the buffer instead of writing records directly.

This fractional delay should be a small streaming filter with the same Push/Finish shape as the channel resampler. It then slots in ahead of it, and it can be tested on its own. It must produce exactly as many samples as it receives. At the ends it mirrors the input, so the first and last samples are not pulled toward zero. It must also give the same output however the input is split into pieces, because the transfer pushes whatever each record buffer holds.

The test checks two delays, 0.2 and 0.75 of a sample, with sines at 0.1, 0.3 and 0.4 of the rate. For each, the fitted sine away from the edges must keep its amplitude within 0.01 dB. Its phase must show the sine moved later by the delay, to within a hundredth of a sample. Pushing the input in pieces of 7 samples must reproduce the whole-block output exactly. A 50-sample constant must stay at its value to within 0.01 all the way to both ends, which checks the mirrored edges.